The game's command line can only start a single-player run. The game itself supports line-ups of up to four players, so there should be a way to choose how many play, from 1 to 4. Bad values must be refused with a clear message. The option makes no sense alongside replaying a recording, which carries its own line-up, or alongside listing runs, and those combinations must be refused too.

Today the options parser knows --runs, --watch, --record, --tick, --speed, --keep and --help. The player count is never set, so a run is probably always one player. I'm adding a players field that defaults to 1 and a --players option that accepts exactly 1, 2, 3 or 4. Anything else, like "0" or "x", is refused with "--players needs 1, 2, 3 or 4, got '…'", naming the bad value the same way the other errors do.

Two combinations are refused as well. With --watch, a recording now stores its own line-up, so the refusal says so: "the recording gives the line-up". With --runs, the option is meaningless. Both get their own messages rather than being folded into the existing --runs exclusion message, so that message text stays as it is. The replay tool, the recording format, and run ranking per line-up change alongside this. In this test I pin down the default value, a parsed value of 4, and each of the four refusal texts.